NoteOrMsgBox depends on EditedRecord to find out whether a key is moving a list and its record is being shown. That dependency points the wrong way, because the edited-record code itself uses MsgBox. The switch that turns 确定-only boxes into status-bar notes should live with the message-box code, so the edited-record logic can change without that switch changing too.

Today NoteOrMsgBox asks EditedRecord::FollowingKey(), and if a key's follower is running, a box whose style has vbOKOnly in its low nibble becomes a StatusNote and the call returns vbOK. That means the message-box file includes EditedRecord.h, while EditedRecord in turn calls MsgBox for its own questions. EditedRecord is being reworked: its global follower counter is replaced by a count of agreed shows, and it stops pulling in Action, Controls and FlexGrid. I want the message-box side to own the state it checks. I'll add a small RAII guard, NotesForKey, backed by a file-local counter. Construction increments it, destruction decrements it, and NotesForKey::On() is true while the counter is above zero. Copying is deleted so the count can't drift.

Nesting matters. A key follower that triggers another one keeps notes on until the outermost guard is gone, and the counter gives that directly. Whoever follows a key probably needs to hold a NotesForKey while showing the record, and that still needs checking in EditedRecord and TreeView. Tests should pin down two things. A 确定-only box during a key move appears as a note and returns vbOK. A vbOKCancel question, such as the drop question, is still shown.